In the multiple-registration window, the year box for the summary can be edited while a button shortcut is pressed, because a shortcut leaves the focus in the box. The action then runs on a year the user did not type. A text that cannot be read as a year can even slip through as some other number. The wanted outcome: the year still being typed is the one used, and a year that does not read stops both the save and the summary instead of running them.

At present m_anno comes from base::ui::makeSpinBox over 1900..9999. BitBtn1Click builds the data with dati() and checks it with ControllaRegMultipla. BitBtn4Click opens the summary list with m_anno->value(). Neither of them first makes the box take the text still in it, so a shortcut that leaves the focus in the box acts on whatever value the spin box last committed. The other year boxes in the project are being moved to base::ui::CasellaIntero, whose prendiTesto takes the pending text and says whether it read. I want this window to behave the same way.

Calling interpretText would not be enough here. It gives no answer about whether the text read, and that answer is the whole point, because a year that does not read must stop both actions rather than fall back to the value shown before. So I build m_anno directly as a CasellaIntero and keep its object name SpinEdit1, its 1900..9999 range and its tooltip. The header's m_anno also becomes a CasellaIntero pointer, which makes prendiTesto callable.

In both click handlers, if prendiTesto fails, the handler returns before anything else runs. In BitBtn1Click that is before dati() is read. I do not block signals the way the salTot window does, since I know of no valueChanged handler here. That still needs a quick check.

A test should type a year into the box, keep the focus there and fire each button. A valid year must reach ApriElencoRegistrazioni and dati(). An unreadable or out-of-range text must save nothing and open no list.